Two trailing comments in the curl download helper are set off from their code by three spaces. The rest of the code puts two spaces before a trailing comment. This should be made consistent so the file matches the project's formatting and automatic formatting checks pass. Behaviour should stay the same.

The file has two trailing comments that break the usual two-space convention. One follows the constexpr stallSeconds declaration and explains that the transfer aborts when it runs under 1 byte/s for that long. The other follows the early `return 0` in writeToMemory, which makes curl fail the transfer once the MemorySink would exceed maxBytes. Both use three spaces before the `//`. This is probably a leftover from hand alignment, and a formatter such as clang-format would flag it.

The fix is to cut each gap to two spaces. I could also realign the comments into columns, but that departs from the style the rest of the file appears to use, so I won't. Only whitespace before the comments changes. The values of connectTimeoutSeconds and stallSeconds, the size check in writeToMemory and its return values all stay as they are. No test is needed beyond a formatting check coming back clean. Other files may get the same cleanup, but that still needs a look.